The channel layer's simulated gage readings are hard to reproduce and to check. The numbers come from a random source the context does not own, and the decimal point follows the process locale, not the separator the record parser reads with. Serial error message boxes can only be switched fully on or off, not by kind of error. Simulated readings should be repeatable by default and always parse back. Error boxes should be selectable by kind. Tests should be able to simulate on a bare connection record.

Today ChannelContext is a plain aggregate holding references to Support and ServerSettings, an int commErrorReporting that is 1 for on and 0 for off, and the NormalDeviateState that holds the spare value of the polar method. NormalDeviate draws its uniform numbers from somewhere outside the context, probably the C library generator, so its sequence is shared with the rest of the process. SimulatedRead formats "%4.4f\r\n", which takes its decimal point from the process locale. When a user's decimal separator differs from that locale, the parser reads simulated numbers wrongly, and nothing in the context fixes the sequence a test would see.

I will give the context its own uniform source over 0..32767 with a fixed seed unless reseeded. That keeps draws repeatable per context and keeps other code from disturbing them. SimulatedRead will take its decimal point from ServerSettings, the same place the parser looks, so the text never depends on the locale. I will split error reporting into two bits: one for negative codes (opening and settings), one for positive line-error flags. The default turns both on. The callers of SetCommErrorReporting still need a look, because a literal 1 would now mean "open errors only". An explicit constructor makes building the context from support and settings plain for tests and fuzzers. I will also add a SimulatedRead overload that takes a ConnectionRecord directly. As before, the caller makes sure the receive buffer exists.

Tests should pin down three things. Two fresh contexts give identical deviate sequences. A comma separator appears in the simulated text whatever the locale. Each reporting bit lets through only its own kind of error box.